The C++ sources and headers are formatted inconsistently, by hand. Trailing comments have extra spaces before them, wrapped parameters sit one column off the open parenthesis, and includes and long lines are laid out unevenly. The code should follow the project's formatter style so that diffs stay clean and formatting checks pass.

In this header, the `kFloor` declaration pads its trailing comment with several spaces, not the two that the other trailing comments use. The continuation lines of the `mobius_add_dynamic_backward` declaration are indented one column past the open parenthesis. The definition in the matching source file has the same misalignment, and so does the static `add_backward_with_kappa` helper in the opposite direction. The poincare declarations and the bindings show the same drift. The behaviour is fine. The layout is simply hand-edited, not formatter-produced.

I am doing this by running the formatter over every affected file instead of patching single spots, so that everything converges on one style. That includes the include order in the bindings, where the primary header comes first, and the line wrapping near the column limit. Nothing semantic changes: no signatures, constants or logic. The build and the existing tests should pass unchanged. A format check in CI would catch any future drift.